When the installer searches for the install disc, it still looks inside file systems that another, untrusted user mounted through FUSE. It only refuses them afterwards, with a message naming that mount. Those mounts are answered by the user's own server, which may answer slowly or never, so merely looking in one can stall the disc search. The installer should not look inside such a mount at all, and should not mention it. A version file elsewhere that leads into such a mount, through a link, must still be refused with the same reason.

Right now find_disc builds its candidate folders from every mount point in /proc/self/mounts plus the media roots, and hands them all to search_discs. A user's FUSE mount under /mnt is therefore a candidate like any other. The installer opens the version file inside it, asks PLAT_volume_origin_of about the open descriptor, and only then refuses it, saying "/mnt/fuse/ is on a file system that another user mounted (65534)". The refusal is right, but it comes too late. By then the installer has already asked the user's FUSE server for something. A server that never replies would leave the search blocked on that one folder.

The fix has to decide without touching the mount. The mount table already carries what is needed: each line has a type and options, and for FUSE the options record who mounted it. I plan to add a helper, PLAT_mounted_by(type, options), that reads this and returns -1 for anything else. On top of it, mounted_by_others gathers the mount points of untrusted users' mounts from the same text find_disc already reads, and find_disc drops those from the candidates before searching. Mount points in that file carry octal escapes, so I am pulling the unescaping out of mount_points_of into a shared mount_field. That way both places compare the same spelling, with a final slash added to match the candidates' form.

I could instead add a timeout around the per-descriptor check, or stat the folder first. Both still send a request to the server. The per-descriptor check should stay, though. A folder on a trusted file system can hold a version file that is a link into the FUSE mount, and the candidate filter cannot see that. The check on the opened file catches it, and the refusal then names the link's path, "/mnt/link/dvd_version.txt", not the mount. Opening through such a link still reaches the server. I accept that here, because the link is itself something a user planted in a folder the installer does look at. With the mount no longer searched as a candidate, the `known` field of PLAT_volume_origin no longer seems worth keeping. Its other readers still need a look when I remove it.

Edge cases: mount points with spaces or other escaped characters must match their candidate form, and the shared unescaping handles that. A FUSE mount by a trusted user is not filtered out, since is_trusted decides. If the mount table has a line with fewer than four fields, that line is skipped.

The end-to-end test already sets up the FUSE mount as nobody with allow_other. Next to it I am adding /mnt/link, a plain folder holding a symlink to /mnt/fuse/dvd_version.txt.

The expected lines swap the /mnt/fuse/ refusal for "/mnt/link/dvd_version.txt is on a file system that another user mounted (65534)". The existing loop already checks that each expected line appears exactly once. After the second installer has started and the log has had time to settle, I will also assert that "/mnt/fuse/" never appears anywhere in the first run's log. That pins down both halves of the behaviour: the mount is never looked into, and a link into it is still refused with the mounter's id.